The boss tests check score payouts only loosely. A kill, part or phase-break payment passes if it is any whole multiple of the unit from 1 to 10. So a payment taken at the wrong spot, or paid twice, still passes. Several tests only check that the score went up at all. The shared boss test support should let tests state the exact payment, the unit times the point-blank multiplier for the ship's distance from where the payout is measured. Full shoot-down runs should confirm that the defeat is paid exactly once and at the right amount. The support also needs a way to step a boss until a chosen moment and then catch its next volley alone.

Today the shared support header offers three loose checks. `Multiple` returns paid/unit, or -1 when the division is not even. `ExpectMultipleOf` asserts divisibility, at least one unit and, when capped, at most ten. `ExpectBonus` wraps that and expects nothing paid when the unit is 0. Callers then bound the result between 1 and 10. That is all the scoring rule checks amount to. `ExpectShotDown` and `ShootDownMidboss` never look at the score. The stage-4 damaged run only expects SCORE above 0.

The scoring rule is deterministic, so the tests can compute the exact figure. The multiplier is 10 within 50 px of the ship, drops by one for each further 50 px, and is 1 from 450 px on. I'll write `PointBlank(at)`, which measures the hypot distance to `Player.sprite` and climbs from 1 while `d < 50 * (10 - m)`. That gives 10 under 50, 9 under 100, and so on down to 1 at 450 or more. The subtle part is where each payment is measured. Parts pay where they stand. The defeat and the phase breaks pay at the hit box's spot for the coming frame, which is the core position plus `hitBox.offsetX/offsetY`, before anything in that frame moves. So `HitBoxSpot` reads the core and the offset rather than the hit box sprite, which may lag a frame. `ExpectPaid(paid, unit, at)` then compares the payment against `unit * PointBlank(at)`, with a message that names the unit and the spot. When the unit is 0 it expects zero on its own, so `ExpectBonus` can go away.

For the long runs I want a frame watcher rather than extra logic in every loop. `DefeatWatch` records the score, the spot and whether the boss is fighting (alive and `deathFrames < 0`) before each frame. After the frame, if the boss was fighting and `deathFrames` is now positive, it counts a defeat. It then checks that the score delta, less 10 for the hit flash when `hitFlash > 0`, equals `killScore * PointBlank(spot)`. The flash allowance matters because a shot can land in the very frame of the defeat. Counting defeats lets `ExpectShotDown` require exactly one, and `ShootDownMidboss` now returns defeated only when the count is one. The stage-4 damaged run can use the same watcher in place of its SCORE > 0 check.

For volleys I'll add `StepUntilVolley`. It steps up to a limit (20000 by default) until a readiness predicate holds, asserts that it does, clears effects and calls `ReadyForVolley` from the volley support header. The test then runs one boss loop alone and reads `Pati` in order. A second overload takes a session and uses `StepSafely`. I also need to include the game-frame header here.

Once the old helpers are gone, every caller must move over. The stage-4 tests drop `using boss_test::Multiple` and compute the spot before stepping. The final-boss tests switch from `ExpectMultipleOf` to `ExpectPaid` with the key part's position or `HitBoxSpot`. The nimbus tests sum the wings' multipliers. In each case the spot has to be taken before the step, because the payout uses the position from before that frame.

The tests should pin exact payouts for defeats, phase breaks, part kills and turrets at the measured spot. They should pin a single defeat per full run, and RANK gains where a part kill also adds rank. They should also pin the volleys' exact bullets, for example the final boss's fan aimed from its first random draw.